The round-trip test's notion of plain text says it covers Windows-1252 beyond ASCII, but it only accepts bytes from 0xA0 upward. Windows-1252's own characters between 0x80 and 0x9F, such as the euro sign or curly quotes, make an input count as not text. Such inputs then never face the check that text is read as HEX or S-records and never as a raw binary. Text using those characters should be held to that property too, so the test matches its own comment and covers files saved by common Windows editors.

Today `plain_text` accepts printable ASCII, tab, CR, LF and bytes from 0xA0 up to but not including 0xFF, after an optional UTF-8 byte-order mark, and rejects anything starting with '$'. Its comment promises Latin-1 or Windows-1252, but the range 0x80 to 0x9F, where Windows-1252 places its extra printable characters and Latin-1 has C1 control codes, is refused outright. Any fuzzed input holding, say, 0x80 or 0x93 skips `text_is_never_binary` entirely, so that whole class of realistic text is never exercised.

I want a small predicate for "a Windows-1252 character in 0x80–0x9F" and to add it to the text lambda. Not every byte in that range is defined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned, so the predicate excludes them and they stay non-text. I prefer a named helper over just widening the range to 0x80, because `text_is_never_binary` needs the same test for its own purposes.

That second use is the real catch. The UTF-16 variant widens each byte by appending a zero, which amounts to reading the text as Latin-1. For bytes 0xA0 and up that is faithful, but a Windows-1252 byte like 0x80 becomes U+0080, a control code rather than the euro sign, so the widened file would no longer be the same text and there is no reason to expect it to parse alike. I therefore run the UTF-16 comparison only when `std::none_of` finds no such byte after the start offset, and update the comment above `text_is_never_binary` to say Windows-1252's own characters are none of Latin-1's. Mapping them to their true UTF-16 code points is possible, but a skip keeps the test simple and the padding check, using NUL or Ctrl-Z depending on `size % 3`, and the CR/LF variant still apply to such inputs.

What this should pin down: inputs with defined Windows-1252 bytes in 0x80–0x9F now reach the never-binary, padding and line-end checks, the five undefined bytes still disqualify an input, and the UTF-16 check is unchanged for pure Latin-1 text. Whether the parser itself copes with these bytes the way the property expects probably still needs a look once the fuzzer reaches them.